The loading thread already hands widget additions and focus changes to the tree's own thread. Its MarkDirty and MarkDirtyFull calls, though, still run directly against the tree from the wrong thread. Progress marks from another thread should instead wait for the owner's next update or draw. This must hold for widgets already in the tree, for widgets still waiting to join it, and for widgets destroyed before the mark is applied.

Today the manager's queue holds only additions and focus changes: a PendingAdd with a parent means an addition, and one without means focus. AddWidget checks mWidgetManager->IsOwnerThread() and queues through QueueAdd, but MarkDirty and MarkDirtyFull walk up through mParent and touch the tree from whatever thread calls them. I'll generalise the entry into PendingChange, with a container, a widget and a full flag. An entry with no widget is a dirty mark of its container. A new QueueDirty merges repeated marks of the same container and ORs in full. Subject() picks the object whose destruction or removal cancels the entry, and that object's mQueuedIn gets cleared. The destructor, DropQueuedAdd and AddPendingWidgets all work through Subject() instead of assuming a widget.

The awkward case is a widget queued for addition from the loading thread. Its mWidgetManager is still null, so its own marks would skip the queue. A second pointer, mTreeManager, is set when the addition is queued and kept in step by SetManager, and MarkDirty consults it. If the addition is dropped, mTreeManager is cleared again whenever mWidgetManager is still null. Every direct write of mWidgetManager becomes SetManager. A test should mark a widget in the tree from a thread and see it stay clean until update. It should do the same for a full mark, for a widget queued and then marked, and for a marked widget destroyed before update, whose mark must be dropped.